When a beam has positive length but no loads, sampling it at a position returns an empty default point instead of a properly evaluated one. An unloaded beam should be evaluated the same way as a loaded one, so callers get consistent results whether or not any forces are applied. Zero-length beams should still yield the default.

At currently requires both beam.length > 0 and a truthy beam.forces before it calls AtFraction with ScalesOf(beam) and x / beam.length. Otherwise it returns BeamPoint{}. An unloaded beam is therefore special-cased into a default-constructed point, and anything AtFraction would compute for it is lost. I'll drop the forces condition and keep only the length guard, because that guard is what protects the division. I don't want a separate "no loads" branch that has to stay in step with AtFraction. The catch is that AtFraction and ScalesOf must then cope with an empty force set. If forces is a pointer or a count used as a divisor, that needs checking before I rely on it.

While in this file, I'll make the second component of ClampedPointLoadLine branch on leftPart like the third. xi > alpha and xi <= alpha are exact complements, so this only swaps the arms and doesn't change any values, including at xi == alpha. Tests should cover an unloaded beam sampled at interior points, a zero-length beam still giving BeamPoint{}, and ClampedPointLoadLine values at and around alpha staying the same.